The logo shown beside the company name is read from the application's store rather than from the open plan. Now that the plan document owns the plan's text, the preview can show a logo that is not the plan's own. The preview should follow the plan document, the same way the company name, title, sections, design and deck generation do.

Right now showLogo calls PlanLogo::copyOf with mServices.store.getSetting(PlanKeys::logo), and the rest of the window is moving over to mDocument->text(key). The document reads the store once during load, and if its file cannot be written it keeps the plan in the store until writing works again. The plan's text now has one owner, so a logo read straight from the store can disagree with the open plan, most likely after the document is replaced or another program changes the file. The fix is to read PlanKeys::logo through mDocument->text and keep PlanLogo::folder(mServices.dataFolder) for the folder. That needs the plan_document header here. I won't move the logo into its own setting, because deck generation already reads it from the plan.

Edge cases: an empty value still gives an empty logo and no preview. showPlan calls showLogo, so a replaced document should refresh the preview. The removeLogo path probably still writes to the store directly and needs a look so it goes through the document too. A test should replace the document with a plan that has a different logo and check that the preview shows that logo. It should also check that a plan with no logo clears the preview.